In the scoreboard preferences page, the Status column of the grid packs the fault reason onto the same line as "Not Running", in parentheses. Long reasons such as "in use by another program" get clipped or crowd the column. The reason should sit on its own line under the status, in a few words, with the row tall enough to show it all.

Right now StatusText builds "Not Running (reason)" on one line. FillGrid and RefreshStatus both write that text into column 1 through SetItemText and never resize the row. With a fixed row height, the longer phrases from ScoreboardFaultReason overflow the cell. I'll put a line break before the opening parenthesis, so the reason drops to a second line. Then I'll call AutoSizeRow on the row after each SetItemText: once when FillGrid inserts the row, and again in RefreshStatus only when the text actually changes. That way the row grows when a fault appears and shrinks back when it clears.

Wrapping alone would still leave the reasons too wide for a narrow column, so I'll also shorten them in ScoreboardFaultReason: "in use", "no access", "stalled", "not its own", "fails". I'll update the header comment to match. The test table in ScoreboardReachText needs the new short strings, while the longer box texts stay as they are. The test should pin each short reason exactly.